The fake Reinf component in our tests always reports the same fixed schema folder. Event and batch generation now depend on which schema package that folder holds, especially for alphanumeric CNPJ. Tests need to set the folder per case while keeping today's default.

Right now the fake's fPathSchemas returns a hard-coded "/schemas/" literal, so no test can change it. The production side is starting to read that path more carefully. TReinfEvento::GerarXML and the batch assembly call pExigirPacoteCNPJAlfanumerico with the folder before signing or validating, and they resolve the .xsd through fArquivoSchemaDoPacote instead of plain concatenation. Their outcome probably depends on what that folder contains. To test both branches I have to aim the fake at different folders: one that lacks the newest package, where an alphanumeric contributor should get a message naming the missing package, and one that has it.

I'll follow the pattern the fake already uses for PathSalvar: a public QString member that fPathSchemas returns. The default stays "/schemas/", so existing tests keep their behaviour. A setter or constructor argument would add ceremony that the other fields don't have. Tests should pin three things: the refusal message for an alphanumeric CNPJ when the package is missing, that the validated file comes from the package when it is present, and that the default path still works.